The monitor has no way to show the latest device and port events of today without opening the log file on disk. It should be able to show today's newest event lines, oldest first, exactly as the file holds them. That should include lines already in the file from an earlier run of the same day.

Today EventLog only appends lines to the day's file through DailyLogFile and keeps nothing in memory. Anything that wants the recent events would have to reread the file each time. I'll keep a fixed ring of the newest RecentLineCount lines for the day last written to. Each write goes into the ring, with the same escaping the file gets. When open() runs, I seed the ring from the end of that day's file. I read only the final TailBytes and drop the first line if the read starts mid-file, so a huge file costs little. I also strip CR endings and run foreign bytes through TextCodec::escapeLogLine, so a broken sequence or control character can't get in.

Asking for any day other than m_recentDay gives an empty list. A write on a new day probably restarts the ring. Tests should pin down several things: the 50-line cap and its order, lines from before the run followed by new ones, the escaped forged name, a day rollover, a missing file, and a file longer than the tail.